When the same document is open in two running Vantrel GIF Animator windows (two separate editor processes), nothing warns the user. Each window can save the file, and each save silently replaces the other's changes. When a file is opened that another running editor already has open, the user should be told, including when it is reached through a symbolic link. An editor that has ended, even after a crash, should no longer count, and an editor should never warn about itself. The message should appear alongside any existing open warning.

Each editor process already keeps a recovery session in a shared folder, with a lock file that tells whether its process is still running (LockFileIsHeld) and notes for autosaved copies. The Autosaver tracks open documents, but no other editor can see which files those are. So OpenDocumentFile adds to the recent files and shows only the document's own openWarning, with no idea that another process holds the same file. The sessions and their locks are already what tells live editors from crashed ones, so it fits to put a list of open files beside each lock, as "<pid>.open", rather than adding a second mechanism. A stale list from a crashed editor then simply stops counting, because its lock is no longer held.

The list format needs care. Paths can contain newlines, backslashes or be empty, so I escape each one as notes already are, under a "vantrel-open 1" header line. Parsing must reject an empty text, an unknown version, a bad escape and a final line with no newline, so that a half-written list is never trusted. The lookup compares paths after resolving links, so opening through a symlink still matches. It skips the caller's own process id, since an editor must not report itself.

The Autosaver publishes its list whenever the set of tracked files can change: in Track, Forget and Recover, and in Saved, because Save As changes the path. Untitled documents are left out. It does nothing when the session is not ok, and a failed write only logs a warning and never stops editing. OtherEditorsWith passes the session folder and its Process() id to the lookup. OpenDocumentFile then joins the new message to any existing warning with a newline and shows it through the same message box.

The tests should pin the list format: a round trip over an awkward path, an ordinary one and an empty one; an empty list; and each malformed text rejected. For liveness, a forked child opens a real session, writes its list and waits, then exits without cleanup, as a crash would. While it runs, the parent must find its pid by direct path and through the link. The lookup must find nothing when given the child's own id, and nothing for an unrelated file. After waitpid it must find nothing at all.